When a grid takes the keyboard, for example after its tab on Data Input is brought forward, typing straight away often does nothing. The first cell may be a name or a computed figure that accepts no typing. Focus should land where a key typed at once actually enters a value.

Today TrySetFocus only calls setFocus on fTree. With no current index, the view picks the first cell by itself. That cell may not be editable: a name, or a figure the program works out. So the user's first keystroke is lost. I want the grid, when nothing is current yet, to place the current cell on the first editable cell. I'll scan rows and then columns, test each with CanEdit, and use FocusCell on the first match. Only after that does it take focus.

I only step in when currentIndex() is invalid. If the user has already chosen a cell, coming back to the grid must not move it. A grid with no editable cell keeps today's behaviour. The null fTree check becomes an early return. A test should bring a template's tab forward, type a key, and check that the value lands in the first editable column of row 0. It should also check that a cell the user already picked is kept.